When a panel's legend has too many entries to fit inside the plot area, it is placed beside the panel on the right. In a column of histogram panels, that legend can reach down past the bottom of the area and cover the right-most x tick label (for example "70", "100" or "10^2"), because that label sticks out past the area's corner. The legend should stay clear of every tick label and exponent text and of every panel's data. It should stay inside the figure, and only its own panel should give up width while the other panels keep their full extent.

Today `Axes::layout` asks the legend for its layout given the plot area and, when the location is `Loc::best`, the obstacles of the data. It then stores the result as is. An outside legend is placed relative to the area's right edge and knows nothing about the axis texts. A tall legend beside a panel extends below `area.y1` into the band where the x tick labels sit. The last tick label is centred on the right-most tick, so half of it hangs past `area.x1` and the legend frame overlaps it.

I plan to fix this where the axis layouts already exist: right after `legend_->layout` returns inside `Axes::layout`. If the legend frame starts at or right of `area.x1`, I gather the boxes of the major and minor tick labels and the offset text of both axes. Any box the frame strictly overlaps, once widened horizontally by a gap, pushes the legend right so that it starts that gap past the text's right edge. I take the gap from `legend_border_axes_pad` times the legend font size, the same padding the legend already keeps from the axes. Moving right can bring another text into reach, so I repeat until a full pass moves nothing. Empty boxes such as an absent offset text are skipped. An inside legend returns early because it never meets these texts. I considered shifting the legend down or shrinking it instead, but a horizontal shift is simplest and keeps its vertical alignment with the panel.

A legend that shifts right needs more room, so the tight-layout pass that reserves legend room per panel probably has to account for that shift. Otherwise the frame could leave the canvas. I still need to check how `legend_room_per_panel` computes the reserved width. Only the panel that owns the outside legend should narrow. Its neighbours must keep their right edge, and all left edges must stay aligned. The histogram figure code, including the combined panel that is drawn after the others are laid out, also needs a look.

The tests build a three-panel column with x limits of 0 to 70, so "70" sits at the corner. The middle legend has seven entries, which forces it outside. The tests assert that the frame reaches below the area, overlaps no panel area and no text, and fits in the canvas. The other panels' left edges must match the middle panel's, their right edges must match the all-inside case, and the middle panel must be narrower by more than the legend's width. In the histogram tests I check the same on linear and log axes, and for the combined panel without a split.